The client counts quotes and tracks their arrival, but it never measures how stale a quote is relative to the exchange's own timestamp. Users want lag figures in the health snapshot and a lag histogram, taken from each quote's `exchange_ts_ns`. That way slow or backed-up feeds become visible.

In read_schema, each field's kind is collected and the object fields are indexed, but nothing remembers where a timestamp field sits. The delivery path will need the quote's exchange_ts_ns for every native message. Looking the field up by name on each quote would cost a search per quote. So I resolve it once, when the schema is read, and store its index in Schema::timestamp, with -1 meaning none. I only accept a field named exactly exchange_ts_ns whose kind is Int64, SInt64 or SFixed64. I leave the unsigned and 32-bit kinds out, because the new API entry reinterprets the slot's bits as int64_t. A schema whose field has the right name but the wrong type then reads as having no timestamp, and the API returns 0, not garbage.

The C API struct gains exchange_ts_ns, and the version goes to 2. The dict-based general path reads the key from the dict instead. In deliver, a timestamp of 0 or less skips the lag count. Tests should cover: a signed 64-bit field is found; an unsigned or misnamed field gives 0; a schema without the field leaves timestamp at -1.